The application shell still uses opaque class names such as Form1, FrmSlide, FrmScrollOwner, TxtSSHelp and FrmSSPhoto, and their headers carry the same names. Several free helpers and some YearBrowser and SlideHandBack methods also start with a capital letter, unlike the rest of the Qt-style code. New readers cannot tell from a name what a window is for, and the mixed casing makes calls hard to predict. The classes and headers should get descriptive names and these helpers lower-camel-case names. Behaviour, captions, object names and error codes must not change.

The shell builds everything around one top-level widget held in m_form as a Form1. Its picture and text hosts are Form1PictureHost and Form1TextHost, the scrolling picture window is an FrmScrollOwner, the slide show is a stack-local FrmSlide, and the saver help is a TxtSSHelp. m_photoTools hands back an FrmSSPhoto. None of these names says what the object is. Alongside them are free functions called in PascalCase: PhotoContentRoot, SoundTable, PrintSetup, HideFileNames, ToggleShowFileNames, InstallVideoCodec and OpenVideoWindow. YearBrowser exposes StepToPhoto, YearButtonKeyPressed, ShowFirstPhoto, AdvanceTenPhotos and PhotoClicked, and SlideHandBack exposes HandBack. All of these sit next to camelCase members like setBusy and focusYearButton.

I am renaming by role. Form1 becomes MainWindow, with MainWindowPictureHost and MainWindowTextHost. FrmSlide becomes SlideShowWindow, FrmScrollOwner becomes ScrollingPictureOwner, TxtSSHelp becomes SaverHelpWindow and FrmSSPhoto becomes PhotoToolsWindow. The headers get the same new names, so the include block in this file changes and is re-sorted. The listed free functions and YearBrowser methods move to lowerCamelCase. I am not touching every PascalCase name in one pass. SelectYear, NextPhoto, ReturnToMainWindow, ShowInstallHelp, ResizeForLowRes, PlaceWindow and LoadPhotoCatalog stay as they are, which keeps this step reviewable. Only identifiers change. Object names like "mnuNames" and "cmdDesc", the command keys "mnuVideos" and "mnuIndeo", and the ER codes are left alone, because other code probably looks them up by string.

Every signal connection in wireMainWindow, createTextViews and createMenus uses pointer-to-member syntax on the class, so each &Form1::x must become &MainWindow::x. A missed one fails at compile time, not at run time. The same holds for the layout constants in the main window source: the form1 namespace becomes mainLayout, and its header is renamed to match. The browser header and source change the five method names and the calls inside them, and the helpers they use (yearButtonTitle, photoCode, neighbourPhotos, photoFileName) follow the same rule. I will grep the whole project for each old spelling, because tests, the build file and other callers of HideFileNames or HandBack probably refer to them too.

One case needs care. AppShell has a member printSetup(), and the free helper is becoming printSetup(dialogs, printers). An unqualified call from inside the member would find the member first during lookup and stop there. So I need to confirm this call resolves to the helper, for example through a namespace or qualification, before relying on the build being clean. The m_saverHelp pointer type and the saverHelp() accessor change together, and that member is declared in the shell's header, which must match.

Some lines get longer with the new names, so I re-wrap them to the project's column limit. That affects the MainWindowPictureHost and ScrollingPictureOwner constructions and the SlideShowWindow construction, and the HardDriveCopyContext and SaverInstallerContext initialisers and the ResizeForLowRes call, which keep their names, are re-wrapped as well. These are purely formatting changes: the argument order stays the same.

Tests should confirm that nothing changed in behaviour. They should check that the main window still carries its existing object names and that a bar button press still reaches MainMenus. The file-name box toggle should still update the action caption through toggleShowFileNames and hideFileNames. The overview callback should still step the browser with stepToPhoto and then return to the main window. The slide show should still hand back through handBack. Any test that constructs the old class names must be updated, and a full build together with a grep for the old identifiers will catch anything left over.